The input-number reader now accumulates every digit of the significand before applying the power of ten. Because of that, a text with more significant digits than the extended format can hold now fails, even when its exponent would bring the value back into range; "1" followed by 5000 zeros with ",0E-4990" is one such text. The fuzz harness still assumes an accepted text fails only when its final value leaves the range. It should also expect the failure that comes from the accumulated digits alone, so that it keeps holding the reader to its real rules.

Today `expect` turns the grammar's parts into an estimate of the value, `leading` in [1, 10) times 10^`scientificExponent`, where the exponent is `power` plus the number of significant digits minus one. `beyondRange` then checks that exponent against `kLargestExponent` and falls back to comparing `leading` with `kLargestSignificand`, within `kEstimateTolerance`, when the exponents are equal. Zero texts and exactly computed ones short-circuit before that.

The reader no longer caps the significand. Each digit goes in as value * 10 + digit and is rounded on its own, and the power of ten is applied once at the end. A run of digits whose whole-number value passes the largest extended value therefore becomes infinity before any negative exponent can scale it down. The fuzzer would report such texts as wrongly rejected. The accumulated number is about `leading` * 10^(significant digits − 1), with no `power` in it. Leading zeros add nothing to it and trailing zeros multiply it. I should check that `significant` in `expect` runs from the first nonzero digit through the last digit, trailing zeros included, and probably it does.

The simplest fix is to keep a second exponent next to `scientificExponent` and run the same sure/unsure test on both, so the existing test becomes a helper taking a leading value and an exponent. I could instead take the larger of the two exponents. But both quantities share `leading`, so calling the same check twice is clearer and keeps the tolerance band in one place. To combine the results, any "surely beyond" wins. Otherwise I take the maximum, so "surely inside" needs both checks to agree, and any "too close" leaves the case undecided. The zero and exact branches stay as they are: zero never overflows, and exact texts are short. I need `<algorithm>` for `std::max`, and the header comment has to name the new failure cause.

The unit tests already move "5001 digits scaled back" and "10000 fraction digits" into the rejections. Whatever tests the fuzzer has should accept texts whose value fits but whose digits do not, and judge them as failures. Texts of 4932 nines should still be judged surely inside the range rather than being misjudged.